The comment on BookWordSet::count_occurrences says it is only for an empty set, but nothing enforces that. If it is called on a set that already holds words, those earlier words silently carry no counts. The misuse should be caught at the call, not left as quietly wrong occurrence data.

Right now count_occurrences() only sets counting_ to true. Its comment says that from then on, until stop_counting(), every insert counts one occurrence of its word, and that it is only for an empty set. If someone turns counting on after words are already in, those words probably end up with counts that miss their earlier inserts, and nothing complains. The rest of the work adds checks of this kind: ByteBuffer::view, PaddedBytes::from and VocabularyEntryReader::take_line each state their precondition through LEXICULL_INVARIANT, and PaddedBytes::part through LEXICULL_INVARIANT_LE. So I use the same macro here rather than an assert or an early return.

The check is simply size() == 0 before counting_ is set. Since stop_counting() does not clear the set, calling count_occurrences() again after words are in should also trip it. I still need to look at the current callers of count_occurrences() to be sure each calls it on a fresh set. A test should show that counting on an empty set works as before. If the project can test invariant failures, a second test should show that calling it after an insert is caught.